The criteria form cannot filter candidates by the new residue kill (路k) or block kill (段w) kinds. A kind is named together with its width, such as "路5" or "段4", and a fixed list of names cannot match that. Users need to filter on those kinds the same way they filter on 杀号, 杀尾 and 定胆 today.

Right now readCriteria resolves texts.kind with choiceOf over kFormulaKindChoices, a fixed table of names. That fit a FormulaKind that was a plain enum of Number, Tail and Pick. FormulaKind is becoming a struct with a type and a width, so the text "路5" has to give back a residue kind with width 5. I could grow the table with every width from 2 to 11 for both kinds. That is clumsy and copies the kLeastClassWidth/kMostClassWidth bounds into a second place. So I parse the name with kindOfName: a fixed name for the three width-less kinds, or a 路/段 prefix followed by a width.

An unknown name, a missing width or a width outside 2..11 must come back as an empty optional. That keeps the existing fallback to CriteriaFault{List, kUnknownCriteriaText}. I still need to check the kind combo's items and whether kFormulaKindChoices is used anywhere else. Tests should cover "路2" and "段11" being accepted, and "路1", "段12" and a bare "路" giving the fault.